The completion list misbehaves in two cases. Typing a lone high surrogate takes the selected word at once, before its low surrogate arrives. Ctrl or Shift with Up/Down moves the list selection instead of reaching the editor. Both should leave typing and selection to the editor and close the list.

In Translate, the WM_CHAR path calls FillAndShow(true, c) for any character that is not a hide case. So the first half of a surrogate pair already takes the selected word. The characters typed then get split around the inserted completion. I only want that taking step to wait. Checking for a high surrogate (c from 0xD800 up to, not including, 0xDC00) and passing false keeps the list showing and filtering. The low surrogate that follows then decides as usual. The test should assert that no completion text lands after the high surrogate alone, and that the word is taken once the pair is complete.

For VK_UP and VK_DOWN, the code steps the list selection whatever modifiers are held. When modifiers are set I hide the list and return 0, so the control handles Shift-selection or Ctrl-movement. The test should check that the list is hidden, that Shift+Down extends the selection a line down, and that the typed line is left unchanged. Losing focus separately hides the box in CTextView, except when the focus goes to the list itself.